The exported C functions for signing and checking signatures in memory must never let a C++ exception reach a C caller. Today each one catches exceptions in its own handler, but that handler reports the failure through error-recording code that itself builds strings. If memory is still short at that point, a second exception can escape across the C boundary. Every exported entry point should end the same way: an out-of-memory failure is recorded as error 0x4009 and the function returns -1. The caller must always get a return code, never an escaped exception.

Right now CCA_sign_mem_sep, CCA_check_mem_sep and CCA_check_mem_attach each wrap their body in a try block. Each catch(...) calls record_error with 0x4009, "malloc" and the caller name, then returns -1. Other exported functions elsewhere repeat the same block, and some, like CCA_get_my_cert and part of CCA_is_address_in_cert, have no guard at all. The handler is not actually a barrier. record_error formats templates with fill and concatenates std::string values, so it can throw bad_alloc in exactly the state that sent us into the catch. That exception then leaves an extern "C" function.

I am fixing this in two places rather than adding nested try blocks to every function. record_error now splits its string work into a helper. If that helper throws, record_error writes the bare code as "0x%X" into TextError and DebugError, and CodeError is already set by then. The guarded template moves next to record_error's declaration and becomes noexcept. It keeps the same catch body: 0x4009, "malloc", caller, return -1. In this file each of the three functions then calls guarded with a lambda that captures by reference, and the hand-written catch blocks disappear. The argument checks before the guard stay where they are: clear_blob or reset_result, the null tests and the early return of -1. The caller string is still set before the guard.

The lambda deduces its return type from every return statement. The bodies mix literal -1 and 0 with results such as finish_check, so I need to confirm those helpers return a type that deduces to the same int, or compilation fails. Marking guarded noexcept also means any throw that slips through turns into std::terminate instead of undefined behaviour across the boundary. That only works because record_error no longer propagates exceptions.

Tests should inject allocation failure inside each of the three functions. They should check for -1 and CodeError 0x4009. A second case should make allocation fail during message composition as well, and check that the call still returns -1 and leaves "0x4009" in both text fields. Normal signing and checking should behave as before.